The panel test fixture still treats the USB link object as the owner of per-unit state. It reads the device list, the register mirror, the pause flags and the changing/accessing guards straight off TUSB. That state now lives apart from the link, and panels are built from both. The fixture, its fake worker and the test panel should follow that split so the panel tests compile and keep checking the same behaviour.

Right now the fixture builds a TUSB, scans into its t_DevInfo/t_NumDevices, and copies those into DevInfo/NumDevices on the same object. PauseAcker holds a TUSB& and answers Pause_Req from it, and FixturePanel takes a TUSB&. The link has been split, so TUSB is now constructed with a UnitSession. The scan fills a caller-supplied ScanResult. Flags, rx_reg, DevInfo, NumDevices, Dev_Changing and BUS_Accessing belong to the session. Panels get a PanelUnits carrying both. The fixture therefore needs a session member, created before the link, and a ScanResult member that outlives SetUp. The driver-error test needs that scan again when it rebuilds the link. The acker has to watch the session, because that is where the worker's pause handshake flags now sit. I keep its member name usb_ to limit churn, though it's now a session reference.

The order matters. The session must be declared before usb so that it outlives the link and the acker. The driver-error test resets usb and the acker but reuses the same session, so it has to clear rx_reg on the session. The tests should still pin the same things. Writes must land in session->rx_reg. Both guards must suppress transfers. After an error, or when no unit is listed, Pause_Req and Dev_Changing end up false on the session, and BUS_Accessing does too after the error.